Several small helpers are written out more than once across the code. Trimming blanks from a text, reading a big-endian 16-bit word from a Modbus frame, rate-limited logging, and formatting an IPv4 address each have their own local copy. The copies have already drifted: some trimming strips only spaces, while the master list strips spaces and tabs. IPv4 parsing and formatting are declared with the master list even though the network code also needs them. I want each helper in one shared place, and trimming to treat spaces and tabs the same way everywhere.

In this file the anonymous namespace holds its own `blank`/`trim` pair, which strips spaces and tabs. It also holds `smallNumber`, which accepts 1 to 3 unsigned digits up to a maximum, and `word`, which reads two bytes as a big-endian value. The file also defines `parseIpv4` and `formatIpv4`, and the master list header declares them together with the `Ipv4` alias. Meanwhile the server code formats peers with `inet_ntop` into a fixed buffer and keeps a private `MinuteLog`. The integer parser strips only spaces, and the JSON profile's `getInt` uses `find_first_not_of(' ')`. So not every caller trims the same way.

I'll add a `trimBlanks` to the text utilities, with one overload for `std::u16string_view` and one for `std::string_view`, sharing one template. Here `trim` and `word` become thin aliases over `trimBlanks` and `pduWord`, so the parsing code below stays untouched. I move the IPv4 code out of this file. The header will pull the alias and declarations from a platform header, and the definitions go with it, so I still need to check that that source file builds. I also need to check that `pduWord` in the Modbus PDU header has the same pointer-to-bytes shape as the old `word`. `MinuteLog` moves into the log module. The server's `dotted` then reuses `formatIpv4` via `ntohl`, and `traceExchange` only builds an address when the peer is `AF_INET`.

Callers that trimmed only spaces will now also accept surrounding tabs. That is the intended unification. A value that is blank after trimming must still give nothing, so `getInt` has to check for an empty view explicitly. Tests should pin `parseIpv4` as unchanged: exactly four dotted parts of 0–255, no blanks, and no more than three digits per part. They should also cover round-tripping through `formatIpv4`, both `trimBlanks` overloads with mixed spaces and tabs, `getInt` on a string like " 2\t" and on an all-blank string, and the integer parser on tab-padded input.